Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long `if` condition in the markup parser and long declarations in headers and tests. Some tables, like the named-colour list and the 16-colour palette, are hand-aligned in packed columns that the formatter won't keep. A `case` label and its `break` share one line. A formatting check over the tree would flag all of this. I want these files brought in line with the formatter's output so future edits produce clean, minimal diffs. Behaviour must not change at all.

The terminal colour code currently lays out `kNamedColors` two entries per row with manual spacing. Where a name is long, such as `ansibrightyellow` or `ansibrightmagenta`, the padding breaks down and the columns no longer line up. The `kPalette` table inside `nearest_ansi` packs six RGB triples per row with hand-inserted spacing. In `append_color`, `case Color::Kind::none: break;` sits on one line while the other cases use separate lines. In `parse_markup`, the guard that skips a `[` without a matching `]` (or with another `[` before the close) is one long line.

None of this is a bug. It is drift from the configured style, probably because these parts were written or edited without running the formatter. Hand alignment like this is fragile: any new entry forces a re-pad of the whole block, and a formatter run rewrites it anyway. That leads to noisy, unrelated diffs later.

I'll let the formatter produce the layout rather than re-aligning by hand. Each table then becomes one entry per line. That is what the formatter yields for braced lists ending in a trailing comma, and it is stable: adding a colour touches exactly one line. I could wrap the tables more tightly, or turn formatting off around them to keep the grid. But the existing grid is already inconsistent, and an exemption would just invite more drift. Splitting the `case none` onto two lines matches the other cases. Breaking the `if` after `||` keeps the parenthesised `next_open` sub-condition whole, so the logic stays easy to read.

The main risk in reflowing a data table is silently dropping or duplicating an entry. The declared sizes do not protect me here. `std::array<NamedColor, 42>` and the 16-element palette would still compile with fewer initialisers, and the missing entries would be zero-filled. So I need to check by hand that there are still 42 named colours: the eighteen rich names (including `grey` and `gray`) plus the twenty-four `ansi*` names. The palette must keep its sixteen triples in the same order, because `nearest_ansi` returns the index as the ANSI code. Every name string and number must stay exactly as it was, including aliases such as `ansidarkgray` mapping to 8 and `ansilightgray` mapping to 7.

The same pass also covers a few other files. In the session store interface, the `update_conversation` pure virtual gets its parameters wrapped. In the stream renderer header, the `render_message` declaration gets the same treatment. In the console markup tests, the `ConsoleOptions` designated initialisers, the `for` over escaped values, and an `EXPECT_EQ` are reflowed. These are also whitespace-only. I should still look over the rest of the tree to see whether other files need the same treatment, so the check passes as a whole.

For verification, the existing tests should pass unchanged. The markup tests in particular exercise `parse_markup`'s handling of stray brackets and escapes, such as `arr[0]`, `[red]` and `a\[b`, and colour output through `append_color`. A re-run of the formatter should report no further changes. It would also be worth pinning the tables: a test that looks up a few names from both halves of `kNamedColors`, like `bright_white` and `ansiturquoise`, and checks that `nearest_ansi` maps pure primaries and white to their expected indices would catch any entry lost in the reflow.